Inside the sandboxed child, the signal handlers that report what went wrong, the refused-system-call handler and the floating-point-fault handler, run on whatever stack the thread had when the signal arrived. Code running in the sandbox may have left the stack pointer anywhere, so the handler can crash or corrupt memory instead of reporting. Once the sandbox is entered, these handlers should always run on a stack the sandbox provides and knows is good, so the report still gets out.

Today EnterSandbox records rules.report in refused_report and installs OnRefusedCall for SIGSYS with only SA_SIGINFO. It then sets no-new-privs and zeroes RLIMIT_CORE and RLIMIT_FSIZE, returning strerror(errno) if any of these fails. The SIGFPE handler installed by OnFloatingPointFault uses SA_SIGINFO | SA_RESETHAND. Neither asks for an alternate stack, so the kernel delivers the signal on the interrupted stack. When the code under test has pointed RSP at garbage, or the fault comes from stack exhaustion, the handler has nowhere valid to push its frame. The refused-call or fault report never arrives.

My fix is a statically allocated, 16-byte-aligned 64 KiB buffer in the anonymous namespace, registered with sigaltstack inside EnterSandbox. I want it static rather than mmap'd or heap-allocated because EnterSandbox caps the address space right after this setup, and because a static buffer cannot fail to allocate. I register it first in the same failure chain, so an error comes back as the usual errno text. SIGSYS gets SA_ONSTACK. The SIGFPE handler gets SA_ONSTACK too. That flag has no effect until an alternate stack exists, so ordering between the two setup paths does not matter. The header comment on EnterSandbox should say that SA_ONSTACK handlers use the sandbox's stack from then on.

sigaltstack is per thread, so this only covers the thread that enters the sandbox. That is probably fine for a single-threaded child, but it is worth checking. Under the address sanitizer the function still returns early after this setup, so the alternate stack is in place there too. A test should corrupt RSP, or recurse until overflow, then trigger a refused system call and a divide by zero. Each should still yield its report and the expected exit status rather than a plain SIGSEGV.